The transfer dialog treats any positive server result as an accepted transfer. A refusal such as 27009, where the target extension has no phone connected, is therefore taken as success: the dialog disables its buttons and starts waiting for a transfer that will never happen. The agent is stranded and cannot retry. Only 27000 should count as accepted, for both the plain and the forced (queue) transfer. Any refusal should keep the customer on the line, keep the dialog open ready to send the request again, and never show "호전환 완료".

The tests record the current behaviour. In `unknownExtensionNotBusy` the plain TRANSFER request goes out, the server answers 27009 and logs "TransferCall::[Error]: 폰연결이 되어 있지 않은 상담원 계정". The dialog still ends with buttons "000" and `Timer_wait` running, and the test's comment says why: the result is above 0, so the dialog takes it as accepted. The check is probably a plain "result > 0". The server's refusal codes sit in the 27xxx range, and so do its success codes, so every refusal looks like a success.

The same mistake shows up outside the transfer. Hang-up without a call (27011) is logged as "전화 끊기 성공!!!!". The forced pick-up can go on after one of its steps is refused. So I want a single rule: 27000 means done, and anything else is a refusal. That covers other 27xxx codes, codes the client does not know such as 27099, and the negative values that stand for no reply or an unusable one. I prefer this to listing the refusal codes the dialog knows about. The code 27009 here is only one of many, and a list would let any new or unexpected code slip through as success again. The shared result handling probably needs a look so that each caller does not repeat its own "> 0" test, but the transfer dialog is what I pin down here.

For the dialog, a refusal should leave it exactly as it is when a request gets no reply, which the existing test describes as choosing again. That means the dialog stays visible, the buttons read "100", `Timer_wait` is not running, and no message box pops up. I need to cover the forced path as well as the plain one. With `busyQueue` set and the colleague busy in state 5, TRANSFER_QX goes out instead of TRANSFER, and it must be judged by the same rule. A refusal must not start any follow-up step either: the only requests sent should be AGENT_LIST and then the one transfer command.

`unknownExtensionNotBusy` changes its expected outcome to "100" with the timer stopped, and its comment changes to match. I also add a data-driven `refusedTransfer` test that crosses forced and plain with the codes 27005, 27099, 27017 and -9. I set the colleague up with `setAgentState` (and a call for the forced case), force the result with `setCommandResult`, click `bMakeCall`, and then check the request codes, that no box appeared, that the dialog is still visible, the button pattern and the timer.

Most important, the test checks on the simulator that agent 4001 still has the customer as `ani` and still has a non-empty `callId`. A refused transfer must never lose the caller, and that is the outcome the agent cares about most.